A Coverage made from PV1-20 gets an id built from the message's control id (MSH-10) and its position, so it changes in every message. When the first IN1 completes that same Coverage, the id is still the per-message one rather than the plan's. As a result, the same patient's coverage under the same plan ends up with different ids from message to message, and differs from the id the IN1 alone would give. The Coverage should be keyed by PV1-20 when that is all there is. When an IN1 completes it, it should carry the IN1's plan-based key, so its id is stable across messages.

Today `key_rules` has one Coverage rule, for IN1 (fields 2.1, 3.1 and 36, with the patient's key). A Coverage whose making segment is PV1 has no rule, so `key` falls through to the type, `|m=` with `message_id_`, and a position number. When the first IN1 then fills that resource, the branch that sets `resources[at].filler = seg.name` returns the existing index without touching its key. The Coverage therefore keeps the message-and-position key even though the IN1 carries plan identifiers that would key it properly. That is the source of the unstable ids.

There are two parts to the fix. First, PV1 gets a Coverage rule on field 20 with the patient's key, so a PV1-only Coverage is at least keyed by its financial class rather than by message. Second, that rule has to yield when an IN1 completes the resource. I mark the rule with a `gives_way` flag, defaulting to false so the other entries are untouched. In the filling branch, when the filling row both makes and has a key rule, and the resource's own rule gives way, I re-key the resource with the filling segment's rule. I considered re-keying unconditionally on every fill, but that would let any completing segment overwrite a good key. Keeping the choice in the rule table keeps it declarative, next to the fields. `key_gives_way` looks the rule up by the resource's type and making segment name.

To know whether re-keying produced something better, `key` needs to report whether it used real fields or fell back to message and position, so it returns a bool. If the IN1's fields are all empty, the fallback key is worse than the PV1-20 key. In that case I truncate `key_text_` back to where the new attempt started and restore the saved `TextPlace`. The old key's text stays in `key_text_` either way, which is harmless since it is one buffer per message. The fallback number uses `resources.size()`, but it is discarded, so that does not matter. Other callers of `key` that ignore the result probably need no change, but they still need a look.

Only the first IN1 should complete the PV1 Coverage. A second IN1 should not fill it, since the filler is then already IN1 and `row.makes && same(r.filler, seg.name)` excludes it. So it makes its own Coverage with its own key. Inserting the PV1 entry into the middle of `key_rules` shifts the indices of later entries. If `row.key_rule` is assigned anywhere by position rather than by lookup, that needs checking. The PV1 Coverage row probably also needs its `key_rule` pointing at the new entry.

Tests should pin down several cases. A message with PV1-20 followed by an IN1 should produce a Coverage whose key equals the one an IN1-only message with the same plan and patient produces. A PV1-20-only message should key by PV1-20 and the patient. A PV1-20 with an IN1 whose key fields are empty should keep the PV1-20 key. A second IN1 should still produce a separate Coverage.